The preview windows' tests are tied too closely to internals and miss behaviour that users actually see. In the tour-link editor, choosing a local file whose movie fails to load throws before the link address is filled in, so the user's edit is lost. The movie viewer's handling of absurd movie sizes is only checked through separate frame-size helpers, not through the window a user opens. I want a failed load to still leave the link edited, an oversized movie to keep the viewer on screen up to the largest integer size, and tests that check these outcomes rather than widget details.

In the tour-link editor, `TfrmQuicktimePreviewNext::btLocalFileClick` sets `edLocalFile`, then calls `loadMovie(chosen)`, and only after that sets `edUrl` from `relativeAddress`. If `loadMovie` throws on a file it can't load, the exception leaves the handler before the address is written. The user picked a file but the link never changes. The fix is to write `edUrl` first and then try the load, catching `std::exception` so a bad movie doesn't undo the edit. Making `loadMovie` itself never throw would also work, but other callers may depend on its errors. The catch here only says that the link is edited all the same.

The window-frame arithmetic has its own plain-logic tests today, `windowSizes` and `navigationStripZones`, in the model test file. They pin exact pixel results for helpers like `previewMovieArea`, `previewClientSize` and `fitClientSize`, including an `INT_MAX` row. That is the only place the extreme size is covered. I'm removing those tests along with the `PreviewFrame.h` include and `<climits>`. The bare 125 in `fitControlPanel` becomes a named constant, `kControlPanelHeight`, with a note that the panel grows for a derived window's controls. Whether the frame helpers themselves go away or move still needs a look when I make the change.

The extreme case can't disappear with those tests, so I'm moving it into the window test. The oversized-movie check in the movie viewer test becomes a loop over 6000×3000 and `INT_MAX`×`INT_MAX`. For each size it asserts that the frame geometry fits the screen's available geometry and that the view is narrower than 6000. That pins what matters: the window stays on screen and nothing overflows when the size is huge. The window test file gains `<climits>` for this.

I'm dropping `controllerButton`. It fixed a 16-pixel height step on clicking `btShowControl` and checked that the button is hidden on QuickTime 7. Those are layout details, probably better held elsewhere, rather than outcomes I want this file to lock in. The `QCheckBox` include goes too, since only the tour-link test used it, for `cbController`.

The tour-link test still runs every row through save and load. Its tail, though, compares every field after `LoadHotspot(3)`, including formatted pan and FoV text and combo-box choices. I'm narrowing it to one point: Cancel stores nothing. It loads the first stored URL, edits `edUrl` to another value, clicks Cancel, and checks that `hotspot.3.url` still holds the original. That is stronger than the old check, because an edit was really made before cancelling.

`ShowMoviePreview` on the main form moves from the public section to the private preview-window section. It is only reached through the form's own commands, so it shouldn't be public. Another source file gains `<functional>`, probably because it relied on that header coming in indirectly. A test worth adding later would pick a local file that fails to load and check that `edUrl` still gets the relative address. I'll check whether the test fixtures can produce such a file without a real movie backend.